A two-action Sequence takes the caller's index in getAction, but an index other than 0 or 1 (negative, past the end, or at the int extremes) should not be trusted. It should be refused with a single logged line and return null. Indices 0 and 1 should keep returning their actions. This matches how other indexed getters in the engine already refuse bad input.

A Sequence holds two actions, and getAction hands back the one at the index the caller gives. Only 0 and 1 name an action. Any other int, including -1, 2, INT_MIN and INT_MAX, has to be caught before it is used to pick a slot. I still need to check exactly how the current getAction handles such an index. The wanted behaviour is the same as the other indexed getters, such as the colour layer's corner getters: answer with nothing and print exactly one line. So a bad index returns nullptr and logs once. It should not assert, and it should not clamp to a valid action, because clamping would hide the caller's bug.

The test builds a sequence from two probe actions. For each out-of-range index it captures stdout, expects nullptr, and counts exactly one newline, so the refusal is neither silent nor noisy. It then confirms that 0 and 1 still return non-null actions. The extreme ints are there so that a bound check with arithmetic in it, such as index + 1, cannot overflow and slip through.